Users cannot pick Neutrino as the output format in the configuration file. A FILE value of 9 is rejected as out of range, so the new Neutrino (Zapit XML) writer cannot be chosen. The config reader should accept it alongside the existing formats.

Today readKey checks each config key against a static table of bounds, and FILE maps to T_cfgStruct::fileType with an allowed range of 0 to 8. A Neutrino family is being registered with id 9 in kFamilies. It writes Zapit XML files into a folder. The save dialog's name table also grows to ten entries, with an empty name for the new family, probably because the target is a folder and not a single file. As long as the key table caps FILE at 8, a config line of FILE=9 fails validation. The family would then only be reachable from the UI.

The fix is to raise the upper bound for FILE to 9. Every other key, and FILE's other fields, stay the same. I am not deriving the bound from kFamilyCount, because the table uses literal bounds throughout. A test should check that FILE=9 loads as fileType 9 and that FILE=10 is still rejected.